The check for whether a frame handles an exception reads only try blocks. A with statement whose manager swallows the exception is ignored, so an exception that a standard-library manager such as a suppressing context will catch gets reported as unhandled. The check should also count with statements whose manager catches the exception's type. The block-stack path needs to recognise a few more opcodes the tracer relies on.

Today `frame_try_blocks_handle_exc` on the block-stack build walks the frame's blocks from innermost to outermost. It skips every block whose type is not `kTryBlock` and asks `__tryblock_handles_exc` about the handler. A with block is never consulted, so a with statement on a manager that would swallow the exception does not count. I want each with block, found by `is_with_block`, to be judged by its manager instead. The block's level tells me where the frame's value stack held the bound `__exit__` when the block was set up, so the item at level minus one is that exit. I hand it to `with_exit_catches`, which only recognises standard-library managers and runs no program code. I guard the level to lie between 1 and `co_stacksize` before reading the stack. The frame's thread sits in its trace function, so the items below the level stay put while I read them. A with block that does not catch falls through with continue, and the walk goes on to outer blocks; it must not be taken as a try clause.

The decoder also needs LOAD_METHOD, the subscript opcodes (BINARY_SUBSCR plus SLICE through SLICE+3 on 2.x), YIELD_FROM as delegation, and END_ASYNC_FOR. Each one but BINARY_SUBSCR sits behind an ifdef because not every version defines it. The exception-table build needs the matching handler-depth logic. Tests should pin down three things: that an exception inside `contextlib.suppress` of its type counts as handled, that a non-matching suppress does not, and that an outer try still catches past a non-catching with.